Four places in the application build the same look on their own: the main window, the test window, the new-entry dialog and the test-list panel. Each makes its own Tahoma font at a pixel size, and two of them have their own helper for coloured text. The copies have already drifted apart. One colour helper sets the window text role, the other also sets the button text role, and the font name is repeated everywhere. The look should be defined once and shared, so that every window gets the same face and colours, and a later change to the look touches one place.

Today each window carries its own copy. The main form has a DesignFont that takes a pixel size and a bold flag, and a SetTextColour that takes a widget, a palette role and a colour. The test window has a DesignFont with no bold flag and a SetTextColour that always sets both WindowText and ButtonText. The test-list panel calls its version Tahoma. The new-entry dialog builds its QFont inline at 16 pixels. The fallback faces for a missing Tahoma (DejaVu Sans Condensed, Liberation Sans, Arial, DejaVu Sans) are installed only inside Tfrm::SetUpControls, although every window asks for Tahoma.

I will move this into one shared header in the vel namespace. It will hold a DesignFont(pixels, bold = false), a SetTextColour(widget, colour, roles), and a call that installs the Tahoma substitutions. The two old colour helpers disagree, so the shared one takes the list of palette roles as a parameter, with WindowText as the default. That keeps the main form's calls short. The test window passes WindowText and ButtonText explicitly, so its blue button text and red help text stay as they are. The placeholder colour for NameOffice passes PlaceholderText. I prefer a role list over keeping two helpers under different names, because two names would soon drift apart the same way the copies did.

The other windows need some edits. Tfrm drops its local helpers and pulls in the shared ones with using declarations. The test window and the test-list panel drop theirs and call DesignFont. The new-entry dialog calls vel::DesignFont(16). The substitution call stays in SetUpControls for now. Substitutions are process-wide, so the other windows probably only benefit once the main form has set up its controls. I still need to check whether any of them can open before that. If the call runs more than once, Qt skips the faces already in the list, so the call is already idempotent.

A test should check three things. DesignFont should return the Tahoma family at the requested pixel size, with bold only when it is asked for. SetTextColour should change exactly the roles it is given, with WindowText by default, and leave the other roles alone. After the substitution call, QFont::substitutes for Tahoma should list the four fallback faces in order.